Evaluation failures are caught too broadly. Several places swallow every exception around reading a term, so a failure that has nothing to do with an unreadable parameter x, such as running out of memory, is hidden as if the input were merely bad. Plotting has the reverse problem: one plot line whose parameter cannot be read can abort the whole drawing. Only genuine "cannot read this term" failures should be absorbed, and a single bad plot line should not stop the others from drawing.

Today ComputePlotScale wraps its EvalTerm calls in catch (...), keeping whatever readings succeeded and leaving the rest at their defaults. That same catch-all also eats std::bad_alloc and anything else unrelated to the input. The other call sites have the same shape: ReadTypedValue, TextLineFontSize, IntegralPress and ExactText. Calculate catches std::exception, which still includes out-of-memory. Term-reading failures arrive as std::runtime_error, so I narrow each handler to that type. I keep each handler's fallback exactly as it is: the default scale values, computed = false, font size 10, the integral error message, and the nine-place decimal. DrawPlotLine currently lets a reading failure escape from ReadPlotItem or DrawPlotItem, which ends the whole drawing. I wrap it in a runtime_error catch so the failure ends only that line. Catching per line is better than catching around the caller's loop, because the remaining lines still draw.

The catch (...) in ComputedValue stays as it is on purpose. It does not swallow anything: it only puts the earlier MathErrorText back when that text is empty, then rethrows. I add a comment saying so, so it is not mistaken for one of the handlers I am narrowing. A test should pin down a few things. A plot with one unreadable line still draws the other lines. An unreadable x0 in ComputePlotScale keeps the readings taken before it. Calculate reports e.what() for a bad term. Probably also that a non-runtime_error exception thrown from the evaluator now propagates instead of being swallowed.